Each part that hands on sound for one video frame (nodes, readers, the mixer) works out the frame's byte size and its silence separately. They need one shared rule: Round(samples per second / frame rate) sample frames of the format's block alignment, returning 0 for a frame rate that is not above 0 or for a format without sample frames. Silence is 0x80 for unsigned 8-bit samples and 0 otherwise, and an overflow must be reported, not wrapped.

The wave-format helpers have PcmBlockSize, which is bits div 8 times channels. Nothing yet turns a frame rate into the byte length of one frame period, and nothing fills a buffer with the format's silence. I'll put FrameSoundBytes, FillSilence and SilentFrame next to PcmBlockSize. FrameSoundBytes uses blockAlign, not PcmBlockSize, so the result follows the format block's own alignment. Round here rounds half to even: 0.5 gives 0 and 1.5 gives 2, and the test should state both. I guard against a rate that is zero, negative or NaN by testing !(frameRate > 0). I also guard against a zero block align or a zero sample rate. The multiply goes through checkedMul so that a tiny frame rate raises EIntOverflow.

SilentFrame resizes the caller's vector and then overwrites every byte, so old contents must not leak through. The test should start from a non-empty buffer filled with other bytes and check both the size and each byte. It should also cover 29.97 fps, where 1471.47 rounds down to 1471. The header needs <vector> and KvTypes.h for Extended.